Under the ATK bridge, table cells that carry a level value expose a "node child of" relation, exactly as tree items do. For a cell with no related node, the target falls back to its parent, which for a cell is probably the table itself. A screen reader may then describe ordinary grid cells as nested tree nodes, which is confusing in tables such as the duplicates and history lists. Only real tree items should expose this hierarchy relation. Cells should go back to being plain table cells. Reformatting of the surrounding code to the project's current layout can come along with this.

Right now `ref_relation_set` builds an ATK relation set for each object. It adds `ATK_RELATION_NODE_CHILD_OF` when the node is a `TreeItem`, and also when it is a `TableCell` whose `level` is zero or more. The target is the node named by `related`, looked up through `live_bridge->layer().find`. If that lookup gives nothing, the node's `parent` is used instead. Radio buttons have a separate branch that collects their group members from the parent's children.

The trouble is with the cell case. Cells are reported from several places, such as `accessible_cell` and the duplicate group header rows. In those places `.parent` is the table key, and as far as I can see no `related` is set. So a cell whose level passes the check gets a node-child-of relation that points at its own table. That tells assistive technology the cell is a tree node sitting under the table, when it is really just a position in a grid. Row and column already carry the cell's place. I still need to check what `level` defaults to in the accessible description. If it defaults to 0, every cell gets the relation, not just the ones meant to be hierarchical.

I could try to tighten the cell condition, for example by requiring `related` to be set for cells. But nothing that builds cells seems to need a tree relation on a cell, and tree-shaped data already has its own `TreeItem` role. Dropping cells from the branch is the simplest correct rule. Tree items keep their current behaviour: they use `related` when it resolves and fall back to `parent` otherwise. The radio-button branch stays as it is. If tree-table rows are ever wanted, that hierarchy belongs on the row or tree-item objects, not on every cell.

Besides the logic fix, I'm bringing this file in line with the wider column limit the other sources are being reformatted to. That means realigning the `kRoles` table columns and wrapping the long relation-add call. The role order has to stay exactly as it is, because `static_assert` only checks the count against `AccessibleRole::Panel`, not the order. The edits in the other sources are layout only and change no behaviour.

A test should pin down four things. A `TableCell` with a non-negative level and a table parent gets a relation set with no `NODE_CHILD_OF` entry. A `TreeItem` with a resolvable `related` key points at that node. A `TreeItem` whose `related` key is missing or can't be found falls back to its parent. A node with a null parent and no related node gets no relation. It's also worth checking that a `RadioButton` with `related` and a parent still gets its group relation, so the narrowed condition doesn't change the else-branch. Finally, a check that each `kRoles` entry still maps to the same ATK role would catch accidental reordering while realigning the table.